After logging in or out, the web interface sends the browser back to whatever page the Referer header names, even when that page belongs to another site. It should return only to pages on the device itself, the host the request was addressed to, and otherwise go to the index. Separately, opening the log-in page by typing its address or following a bookmark, which sends no Referer, bounces straight to the index. It should show the credentials prompt instead, because that is what the person asked for.

Right now `login_target` returns the Referer whenever it is non-empty and falls back to "/index.htm" otherwise. `logout_answer` does not use it at all. It reads the Referer itself, lets a local `redirect` parameter override it, and redirects to the Referer as given if it is non-empty. Both paths can therefore send the browser to any URL a page chose to put in its Referer. I want a single rule. The Referer is kept only when it is a local target or its scheme-and-authority matches the request's Host; anything else falls back to the index. That check belongs in the parse layer as `http_referer_stays_home(referer, host)`, next to `http_local_target` and `http_origin_matches`, so it can be fuzzed without a connection. A missing Host is passed as an empty string.

`logout_answer` then starts from `login_target` as a `std::string`. The existing `http_local_target(redirect)` override still applies on top, and the final "empty means index" fallback is no longer needed. Having one helper for both pages removes the second copy of the Referer handling.

In `get_login_func`, the no-user branch currently redirects when the Referer is absent or ends in "logout.htm" or "login.htm". The absent case is wrong: it means the address was typed or followed from a link, and such a visitor wants the prompt. Only the two page-suffix cases should redirect, because after logging out the browser would otherwise prompt again at once.

The fuzz harness should check that any Referer kept is either local or on the request's own host, and never contains a newline or backslash. Unit tests should cover these cases:
- a foreign absolute Referer goes to the index;
- a same-host absolute Referer and a relative path are kept;
- a missing Referer on the log-in page shows the prompt.